Thin strokes are antialiased across pixel boundaries, so they render differently from Flash. A 1-pixel line at a fractional position is smeared over two rows, while Flash fills whole pixels. Lines between one and two pixels wide should land on whole pixels. Thinner hairlines should keep their exact position.

Today LineWidthPixels scales the line width by the transform according to the scale mode. It clamps non-finite widths and widths below kMinimumLineWidthPixels up to that minimum. The stroke path is then built by AppendContour with points mapped straight through the matrix. So a one-pixel stroke at y = 1.05 px straddles rows and comes out as a grey two-row smear. Flash instead fills row 1 only. The fix is to move every mapped point to the centre of its pixel (floor plus 0.5), but only for strokes whose real scaled width is at least 1 and under 2.

I can't decide that from LineWidthPixels. It already clamps to the minimum, so a sub-pixel hairline would look like a one-pixel line and get snapped too. I'll split out the unclamped scaled width, treating non-finite as 0 so it never snaps, and build the width predicate on that.

AppendContour needs a snap argument. Fills pass false, since snapping fill contours would shift their edges. Curves need their control point snapped along with the endpoints so the quadratic stays consistent.

Tests should pin a 1-pixel line at y = 1.05 covering exactly row 1, and a 0.5-pixel hairline staying unsnapped. They should also check widths of 2 and above, which are not snapped.